The receiver info metric is refreshed on every frame, and each refresh does work even when nothing has changed. The exporter formats the PI code as hex text and converts the PS name and firmware to standard strings, and only afterwards checks whether anything differs from last time. The usual per-frame case, "same as before", should cost no more than a cheap comparison. The exported labels (pi, ps, firmware, escaped) must stay exactly as they are today, including an empty pi when there is no RDS.

Right now `TMetricsExporter::ExportInfo` builds three `std::string`s on every frame. The PI goes through `QString::asprintf("%04X")` and `toStdString()`, and `LastPS()` and `Firmware()` are also converted with `toStdString()`. These strings are passed by value into `TReceiverInfo::Set`, which compares them with the stored `FPI`/`FPS`/`FFirmware` and returns early when they match. The early return comes after all the formatting and allocation, so it saves only the label rebuild and the lock. It does not save the conversions.

My plan is to move the conversion behind the comparison. `Set` will take the PI as an `int32_t`, with -1 meaning "none to tell", and PS and firmware as `const QString&`, which are the types the device already hands out. The stored fields change to match: `FPI` defaults to -1, and `FPS`/`FFirmware` become `QString`. Comparing an int and two implicitly shared QStrings is cheap. Only when something differs does `Set` format the PI as four uppercase hex digits, skip it when PI is negative, convert the text, and run it through `AppendLabelValue` as before. I am not moving the whole decision of when to call `Set` into the exporter, because `TReceiverInfo` already owns the "changed?" state. `ExportInfo` then reduces to passing `LastPI()` or -1, and `LastPS()` or an empty QString, depending on `rds`.

The header declaration and the `InfoLabels` test both need updating. The test should call `Set(0x54A8, ...)` with QString literals and still expect `pi="54A8"`, PS escaping intact, and the firmware label. It should also keep the initial empty labels, which come from the `FLabels` default.